The sources no longer agree with the formatting rules the project wants to enforce. Some short functions sit on one line, some long calls are wrapped narrower than needed, and others run past the line limit. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise in reviews and would make any automated format check fail. I want the whole tree, including the archive reader/writer, brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In the archive code, the five writers WriteU8, WriteU16, WriteU32, WriteU64 and WriteF64 are each written as a one-line function. ReadDate breaks its return statement inside the ternary, after the true branch, and aligns the `:` under the `?`. LoadObjectTag puts the std::lower_bound call on its own line after the `=` and aligns the arguments with the open parenthesis. None of this is wrong in behaviour. It just isn't what the formatter produces under the rules we want, which appear to be a column limit of about 100 and no short functions kept on one line. The other files show the same mismatch in both directions: lines too long for the limit, and calls such as CopyOpaque wrapped more tightly than they need to be.

I'll take the formatter's output as it is rather than adjusting lines by hand or fencing regions off with format-off markers. The point is that a re-run leaves the tree untouched, and anything hand-tuned would simply be undone next time. So the one-liners become braced bodies over several lines, the ReadDate return breaks right after the open parenthesis, and the lower_bound call breaks after its own parenthesis instead of after the `=`. The same pass goes over every source, header and benchmark file in the project, not only this one.

Nothing semantic may move. I need to check that the ternary in ReadDate still maps any status other than kValid to kInvalid, and that the lower_bound comparator and the checks after it are unchanged. The existing tests and benchmarks should pass unchanged. What really pins this down is running the formatter in check mode over the tree and seeing no diff, which is probably worth adding as a CI step.